In a game of three players, the start-game menu can show binding sets for the rows that share keys with each other. For example, the player in the last profile slot may use a custom set as their single-player layout with the right arrow on "move right". That set overlaps with what the other players get by default. The menu then does not show what will actually be played, and one key risks moving more than one piece.

Before the game starts, each row should settle on a set of its own. The menu and the log should say which sets are in play, and each player's keys should move only that player's piece. The player's saved sets and current choice must stay exactly as they were.

Today `Menu_Flow::set_player_layout` just writes the chosen index through `set_player_binding_set_index`. A row picked in the start-game menu is stored as is, even when it collides with another row or cannot be played. Nothing in the menu flow separates the rows before the player sees them. So the rows on screen can differ from the ones the game start ends up using, and the player only finds the clash once pieces are moving.

I plan to route the row choice through `choose_multi_player_layout`, passing a `step`, defaulting to 1, and the open joysticks. A chosen row then moves on to the next set that can be played, and the other rows part from it. I also plan to add `part_player_rows`, which runs `part_multi_player_layouts` when the start-game menu opens, so the menu shows what the start would play. I prefer this to parting only at game start because the menu's rows are meant to be the truth the player edits. Fixing them late would keep the mismatch.

`part_player_rows` has a few edge cases. It gathers `multi_player_layout` for each row up to `player_count`, clamped to `multi_player_rows`. With fewer than two rows there is nothing to part, so it returns early. If parting still leaves a row unplayable (`unplayable_multi_player_row` non-negative), I remember those rows in `unparted_rows_`. Opening the menu again with the same rows then skips the parting, and its log line is written once rather than on every visit. Comparing the rows with the memo means a changed row configuration gets a fresh try. The header needs `<vector>` for the new member, and the comment on `player_layout` should say that a chosen row moves on by `step` and that the others part from it.

The test has to cover the whole path through a real program run. I save a settings file whose slot-3 profile, "Dee", has `current_binding_set_index` 15, with SDLK_RIGHT bound to `bind_move_right` in that set. I pick that slot and go to "Multi Player Game" and then "3 Players". When the start-game menu appears, the output should read "each plays a set of their own now: 2Player-P1, 2Player-P2, Keypad". Then I start the game and press one move-left key per player: Left, a and KP_4. The players keep dropping pieces with Control_R, Control_L and KP_0 until "new highscore at place" appears. Then I escape out of every menu until the program exits with status 0.

Afterwards I check three things. The settings file must keep the size of `Profiles_And_Settings`, and `current_profile_index` must stay 3. The profile's `binding_sets` must be byte-equal to what was saved, its current set index must still be 15, and `multi_player_layout(now, 2)` must be `keypad_layout`. That last check is why the test file needs `settings/Player_Layouts.h`. Parting should change only the game's rows, never the player's own set.

Finally, I replay `replay_last.dat` through `replay_key_effects` with the three move-left keys. Each key must shift its own player's piece by exactly one column left and leave the other two pieces untouched. Checking this from the replay rather than from pixels keeps the key-separation assertion exact. `player_count` must also read 3 for the replay to line up.